When a settings profile is opened into the Settings page, the dialog lists how the profile differs from the connected detector. In that list, the model and version rows look just like the shared settings. Nothing lets the dialog tell that the profile was taken from a different detector model or firmware version, as opposed to differing in a setting it could apply. The dialog needs to tell these two cases apart. It also needs the text shown for a missing value on either side, so that its own rendering agrees with the comparison code's.

Today the comparison code keeps a file-local `kNone` string, "none", and uses it wherever one side of a comparison holds no value. Four places use it: the `Compare` template, and `ModelOf`, `VersionOf` and `PositionOf` when the pieces they need are missing. `Differences` pushes the model and version rows first, then the shared settings, then each detector's own values. Each `Difference` carries only a name, the two texts and a `bOwn` flag. The model and version rows are pushed with just three fields, so they look like any other difference.

The profile dialog and the Settings page code are being built on top of this. The dialog needs to treat the model and version rows differently, since they say where the settings came from and are not something to apply. It also needs the "none" text itself, to show an empty side the same way. Matching on the row names "Model" and "Version" from the dialog would tie the UI to display strings. A flag on `Difference`, `bIdentity` next to `bOwn`, is the cleaner choice. The header gets that field, and I set it to true only for the model and version rows, leaving `bOwn` false there. The "none" literal moves out of the anonymous namespace into the header as an inline constexpr `kNoValue`, so both sides share one definition. Every former use of `kNone` switches to it, and the returned text stays "none".

Edge cases: when both sides lack a model, `ModelOf` returns "none" for each, the strings compare equal, and no row appears. That is still right. When only one side lacks it, the row shows "none" on that side and is now marked as identity. `PositionOf` still returns the shared constant and is only used for own values. Nothing about identity touches it.

The rest of the file only gets reformatted: the zone-length refusal message and the sensitivity-step loop are rewrapped. The message text is unchanged: "Zone length … m: the <model> offers … to … m", and "<name> <step>: <version> has steps 0 to <steps-1>". The sensitivity check is still `**step >= steps` and the zone length check is still `*p.dist > last`, so behaviour there stays the same.

A test should pin down three things. First, that `Differences` between profiles of different models or versions marks exactly those rows with `bIdentity` and leaves `bOwn` false on them. Second, that shared-setting rows carry neither flag. Third, that a missing side renders as `kNoValue`. The console tests for the open-profile flow should probably also check that the dialog lists the model and version rows distinctly. Those tests still need a look once the dialog code uses the flag.